Exporting a workbook fails, or writes to the wrong place, when the target path has non-ASCII characters such as accented or non-Latin folder or file names. The export path is UTF-8 and should be honoured exactly, so users can save anywhere their system allows.

In WriteWorkbook, once LayoutWorkbook has filled the cells through the WriterSink, the code calls writer->SaveAs with the path string as it stands. Only if the sink refused a cell does it skip the save and set "a cell could not be written". The path arrives as a std::string from ExportParams, and I treat its contents as UTF-8. The likely cause is that SaveAs reads those bytes in some narrow or local code page, so any non-ASCII name is misread. I'll note the UTF-8 expectation on the path field of ExportParams.

I won't re-encode at every caller. I'd rather convert at the single point where the path reaches the writer, through a helper in a new utf8_path header, PathFromUtf8. That keeps params holding plain UTF-8 everywhere else. I still need to check how that helper reports malformed UTF-8, and whether the bad_alloc handler here catches any allocation failure during conversion. ASCII paths must behave as before. A test should save to a path with accented and non-Latin characters and confirm a file with exactly that name appears.